The patch canvas is exactly the size of the window. Panels can only be placed and seen inside the visible area, and there is no way to zoom or scroll to work on a patch larger than the window. Users need the canvas to be a larger plane that the window looks into, with scrolling, panning and zoom. The drawing context that devices and the client paint through must therefore accept coordinates on that plane. It must still never write outside the pixel buffer, whatever the coordinates.

Today Dc draws straight into a Surface. Every coordinate it takes is a target pixel, and Limit() is simply the clip intersected with the target's Bounds(). Touched() reports target pixels too. The client builds its Dc on pixels_ with the window-sized bounds. Once the client keeps a view with an origin and a stored region, devices still draw at canvas positions, but the buffer only holds the part around the view. Something has to map plane coordinates to buffer pixels. Doing it in every caller would scatter the translation across devices, cable drawing and background erasing. So I give Dc an origin, the plane point that the target's top-left pixel shows, and keep the clip in plane coordinates too.

Inside, I translate once at the entry points. Blt, Fill and SetPixel subtract the origin in int64_t before clamping. Limit() clamps the shifted clip against the target bounds in int64_t, so a huge clip or origin cannot overflow. LineTo walks in plane coordinates: it shifts Limit() back onto the plane and subtracts the origin only when plotting. Touched() and the new Area() go back out to the plane through a Shifted helper. That helper saturates to int32 and leaves empty rects untouched, so an empty Touched() stays empty. The dotted focus pattern should be keyed to plane position so that it stays stable under scrolling. That still needs checking in InvertDots. The client then passes view_.origin and view_.Stored(), converts results with ToScreen, and tiles the background by plane position.

Tests should pin down a few things. A Dc with a nonzero origin writes a Fill or SetPixel at plane (x, y) into pixel (x−origin). Touched() and Area() come back in plane terms. Extreme origins plus extreme coordinates touch nothing out of bounds. A line crossing the shifted clip stops at its edges.